The remote command handler takes its window behaviour as a bag of optional callbacks. Because of that, a host can quietly leave out image writing or plot resets, and it has to choose between two overlapping image hooks. The window's duties should be one explicit interface that a host implements in full. The fuzz harness must keep building and working under that interface.

Right now RemoteCommandHandler holds a RemoteHooks struct of std::function members. These are redrawModulePlot, resetModulePlot, reply, writeImage and writeModuleImage, and each call site checks that its hook is set. writeTemporaryFile falls back to the older writeImage when writeModuleImage is empty, and sendReply uses the reply hook when it is set. Tests and the fuzzer fill these fields by hand. A missing field is silently skipped, so the compiler cannot say whether a host has wired everything up. I want an abstract RemoteWindow with pure virtual redrawModulePlot, resetModulePlot and writeModuleImage. takeReply gets a default that returns false, meaning "send through the message window". The handler takes a nullable pointer, and null means a host without a plot. The writeImage fallback goes away.

In this fuzzer, the lambdas become a local static Window subclass. resetModulePlot records the width, writeModuleImage returns true, and takeReply returns true so that no reply tries to go out through a real window. The handler gets &window. The test fixture needs the same conversion. That lets the test for the failed module image set imageWritten and read drawn directly, with no need to rebuild the handler.